Three benchmarks in this file each time our code against a peer, in alternation: loading against Qt, redrawing from PNG against BMP, and a PDF page against pdftoppm. Each one repeats the same loop by hand. That loop times both in every iteration, sets the manual iteration time, and reports two medians and their ratio as counters. Because the loop is copied three times, the copies can drift apart, and a fix to one may miss the others. I want one shared way to run these side-by-side timings. The counter names and the reported values must stay exactly as they are now.

Right now BM_LoadAgainstQt, BM_RedrawPngAgainstBmp and BM_PdfPageAgainstPdftoppm each build two vectors of doubles. In every iteration each one takes Clock::now(), runs its own side, records since(t), runs the peer, records that too, and calls state.SetIterationTime with the sum divided by 1000. After the loop each sets three counters: "<a>_ms", "<b>_ms" and "<a>/<b>", using median. The only differences are the two actions and the two name stems: "ours"/"qt", "png"/"bmp" and "ours"/"pdftoppm". That is plain duplication. The surrounding files are already being tidied the same way, with the repeated bits-per-pixel argument lists folded into a shared EveryDepth helper.

I'll write a function template SideBySide that takes the state, a name and a callable for our side, and a name and a callable for the peer. It times both in the same order as today, ours first and then the peer. Keeping that order matters, because it means both run under the same conditions in each iteration. I'm using template parameters rather than std::function so the call adds no indirection inside the timed region. It is small, but it lands right between the clock reads. I'm also keeping the names as strings passed in, not deriving them. That way the counter keys come out byte-for-byte the same: oursName + "_ms", peerName + "_ms" and oursName + "/" + peerName.

The setup before each loop stays at the call sites. The warm-up calls stay there: openPicture and qtRead before the first loop, and the two redraws after Open for the PNG/BMP pair. So does the early return in the pdftoppm benchmark when its setup isn't met. Only the loop and the counters move into the helper. For pdftoppm, the peer lambda keeps the std::system check with std::abort on a nonzero exit, so a failing tool still stops the run as it does now. The lambdas capture by reference. That is fine because the helper runs them before the benchmark function returns. In the redraw case, file("chart.png") is still called inside the timed lambda, just as it is called inside the timed region today, so the measurements do not change.

One edge case is the same as before: if the state runs zero iterations, median gets empty vectors. I'm not changing that behaviour. The helper needs to be defined above its first user, after redraw. It relies on Clock, since and median, which are probably defined earlier in this file, and that should be checked. The BENCHMARK_CAPTURE and BENCHMARK registrations presumably still use UseManualTime; they are outside this edit and need no change.

To check it, I'd run each of the three benchmarks and confirm the output still has the same three counter names as before: ours_ms, qt_ms and ours/qt; png_ms, bmp_ms and png/bmp; ours_ms, pdftoppm_ms and ours/pdftoppm. The ratio should equal the quotient of the two medians, and the iteration time should remain the sum of both sides.